The chart-figures test helper downgrades a store to schema version 2, but it no longer strips everything a later schema now adds: serial-number tables, the serial column and its index. The downgraded database should again look like a real version-2 store so the upgrade path is tested faithfully.

ExpectChartFigures checks the figures, then rolls the database back to look like version 2 and checks that they are recomputed from the records. The rollback drops unit_hours and the programming_records_unit index, then rewrites schema_version to 2. A newer schema apparently adds serial tracking: a serial column on programming_records with an index named programming_records_serial, plus serial_numbers and serial_pools tables. These are left in place, so the "version 2" store still carries later structure. The migration then probably fails when it tries to create them again, or the test passes without really covering the upgrade.

I'll drop the index before the column, since SQLite refuses to drop a column that is still indexed. Then I'll drop the two serial tables. Whether serial_numbers needs to go before serial_pools because of a reference between them is worth checking. Afterwards the test should still show the same figures once the upgrade from version 2 has run.